Loading a stored key can fail for reasons other than the key being absent, for example when a directory sits where the file should be. Only a truly missing file should count as "not stored". Any other failure should name the key, the operation, the path and the cause, so the operator can fix it.

I suspect Load folds every read failure into the not-stored result, so a cache path blocked by a folder looks the same as an empty cache. I need Load to treat only a missing file as errNotStored(). Every other errno should become an error worded like "loading <key>: read <path>: <cause>". Opening a directory read-only can succeed and then fail on the read with "is a directory". So the wording should name the read step, not the open. The storage file's local sysError helper is giving way to the shared ErrnoError, with the Fd and file helpers from base. I will word Load's errors the same way as Store's.

Since I am converting the raw descriptors to Fd, writeNewFile still has to call close itself through release(), because a delayed write error can show up only there. The test should store "a/b.key", load "a", and check two things: the exact error text with s.Path("a"), and that the error is not errNotStored().